When a run is killed partway through and leaves a temporary file, the next run recovers the source and its log as a pair. If another process still holds a lock on the log at that moment, the recovery should not hang for ever. It should wait a reasonable while and then stop with exit code 1 and a message that names the locked log. It must change nothing, leaving the log untouched and the temporary file in place. Once the lock is released, a later run must finish the recovery normally.

The recovery path runs when an earlier run was killed after writing the temporary file but before the rename. It has to take the log's lock before it can decide which pair to keep. This test is meant to pin down that a lock held by an unrelated process is waited for only for a while. My reading is that the current code probably blocks on that lock with no limit, so one stuck holder would leave the tool hanging. I still need to check the actual locking call in the recovery code to confirm this.

The fix I have in mind is a bounded wait: retry a non-blocking lock until a deadline, then give up with a message such as "The log … stays locked" and exit code 1. I prefer this to failing on the first try, because a short-lived lock from another tool is normal and should just be waited out. Giving up must happen before anything is written, so the log stays byte-for-byte as it was and the temporary file remains for the next run. The message needs the path in the system form the tool already uses elsewhere, with a backslash before the file name.

For the test, I use the existing renameat2 KILL hook to produce the interrupted state and assert that a temporary file is left. A forked child then takes a shared flock on an inherited descriptor and pauses. The parent closes its own copy and polls with a probe exclusive non-blocking lock until the probe fails, so the holder is known to own the lock before the run starts. Checking this avoids a race where the run gets the lock first and the test passes for the wrong reason. The holder is killed and reaped right after the locked run, so it can never outlive the test.

The assertions cover several points. The locked run exits with 1 and its output names the log. The log's content is unchanged and the temporary file is still there. A second run with the lock gone exits with 0, produces an allowed pair with the new source, and leaves no temporary file. The bounded wait must be short enough that the test suite stays quick, which probably means the deadline is set by the code or its test configuration.